The page printer and its canvas reach the process-wide printer and clock singletons directly, so text metrics, paper geometry and header dates cannot be supplied by a caller or a test. The printer and clock the layout uses should be passed in by whoever creates the report, instead of being fetched globally.

Today TPrnCanvas measures text through platform::Drucker::Instanz() in three places: TextOut takes the ascent from Metrik, TextWidth calls Textbreite, and TextHeight takes hoehe from Metrik. Because the canvas is owned by TPagePrinter, which is itself being changed to receive a platform::Drucker& and a platform::Uhr& in its constructor, the canvas has to measure with that same printer. Otherwise a page laid out against an injected printer would still be measured against the global one, and the two could disagree on metrics.

Only TPagePrinter is a friend of the canvas, so I'll replace its default constructor with a private explicit one that takes the printer and keeps a reference member, drucker_. Then every metric call goes through that member. TPagePrinter builds canvas_ from its own drucker_. No null case needs handling, since a reference can't be empty. A test should pin down that TextWidth, TextHeight and the ascent stored by TextOut come from the printer passed in, not from Instanz().